Measuring text width is a hot path. The layout engine measures thousands of short strings in a handful of fonts, and almost all of them are plain printable ASCII. Today every width query builds a QString and asks Qt for the advance of the whole string, which is slow. I want width measurement of plain ASCII text to be much cheaper. The results must stay the same, and any text with non-ASCII or control characters must still be measured exactly as it is now. Font height, ascent, descent and per-character advances must keep behaving as they do.

Right now TFontMetrics holds a shared pointer to a QFontMetricsF. CachedMetrics hands it out from a thread_local map keyed by family, pixel size and style flags, and it clears that map once it grows past 256 entries. WidthF converts the std::string to a QString with fromStdString and calls horizontalAdvance on the whole thing. Each call therefore pays for a UTF-8 decode, a QString allocation, and Qt's text layout machinery, even though most of the strings the engine measures are short runs of ordinary letters, digits and punctuation.

My plan is to precompute the advance of every printable ASCII character, 0x20 through 0x7E, once per cached font. Simple ASCII text is then the sum of those advances. The assumption behind this is that printable ASCII is laid out glyph by glyph, with no kerning and no shaping, so the sum matches what horizontalAdvance would return. I'll put that assumption in a comment next to the table so it stays visible. If it ever stops holding for some font, the fast path is where to look.

The table belongs beside the metrics in the cache, not on each TFontMetrics. The cache exists because building metrics is costly and a few fonts get reused constantly, so the ASCII table is built at most once per cache entry. Concretely, I wrap QFontMetricsF and a fixed-size array of doubles in a small struct. CachedMetrics stores and returns shared pointers to that struct instead of to bare metrics. The struct has to be declared outside the anonymous namespace, because TFontMetrics in the header needs to name it as the type of fMetrics. That means the header's forward declaration and member type change as well. The clear-at-256 policy stays as it is.

The fast path in WidthF walks the bytes as unsigned char. This matters because UTF-8 lead and continuation bytes are at or above 0x80, and a signed char would go negative and could slip past a naive range check. The first byte outside the printable range sends the whole string back to the existing Qt call. That covers UTF-8 text, tabs, newlines and other control bytes, so those are measured exactly as before. An empty string returns zero on either path.

Everything else that read the metrics directly has to go through the inner member. That includes DevicePixelSize's reference cell at size 100, the ascent and descent in the constructor, and Advances. Advances keeps its per-character loop over u16 text. I leave it alone apart from getting its QFontMetricsF reference from the struct.

A test should check that for a few fonts and sizes, including bold and italic, the new WidthF agrees with QFontMetricsF::horizontalAdvance on the same QString. It should use ASCII samples that cover space, '~' and pairs that often kern such as "AV" and "To". It should also check strings with a tab, with accented UTF-8 characters, and with a non-ASCII character placed after some ASCII, to prove the fallback measures the whole string rather than a partial sum. Finally it should check that an empty string gives zero.